The worker thread's body lives apart from the loop it runs. It sits in the pool-building file and writes the thread-local current-worker pointer directly, so the worker's lifecycle is split across two places. The thread body should live next to the latch-waiting loop in the worker file, and its behaviour must stay exactly the same.

Today worker_main sits in the pool file beside build_pool and request_stop. It takes ownership of the heap WorkerLaunch and builds the WorkerThread with a seed from next_victim_seed(). It then sets t_current_worker itself, after panicking if one is already set. Next it signals the slot's started latch, blocks in wait_for_latch on the stop word, sets stopped, and clears t_current_worker after checking it still points at this worker. All of this runs inside a try with an AbortOnEscape guard. The thread-local is private to the pool file, so I can't just move the function into the worker file. So I'm adding enter_worker and leave_worker there, keeping the same assertion messages, and declaring them in the header. WorkerLaunch also moves into the header so both files can see it.

The body I move stays unchanged apart from calling enter_worker and leave_worker in place of the direct writes. The catch-all still calls abort_with_line with kUnexpectedPanicLine, and the guard is disarmed only on the normal path. The worker file now needs memory, utility, siphash.h and panic.h. The pool file probably no longer needs worker.h, but I should confirm nothing else there uses it. A test should pin down three things: starting a pool sets started, request_stop leads to stopped, and current_worker() is non-null inside a worker and null again after leaving.